Printing or exporting a long list is slow. Before the output is made, every remaining row has to be read, and today that happens in pages of keys. Each page runs the list's whole statement again and looks rows up by key, so the cost grows with every row still to read. When many rows remain, reading them should cost about what one run of the statement costs. The results must not change: rows follow the order of the keys, nothing is lost or repeated, and a document deleted since the query still leaves an empty row.

Right now `fetchAll` just calls `fetchRows(kBulkRows)` until `m_rows` catches up with `m_keys`. Each call goes through `pageStatement`. That wraps the inner statement as a subquery, selects the key and each column's field, and filters with `WHERE key IN (...)` over that page's keys. The rows come back into a hash keyed by the key text. Each is built from a name→value map through `rowFrom`. Then one row per key is appended, with an empty row for a key that no longer matches. The grid's paging is fine this way. But for printing a list of a few thousand documents it means many runs of the full statement, each answered by a look-up per key.

My plan is to split the statement text. A new `rowsStatement` holds the SELECT of key plus fields over the inner statement, and `pageStatement` becomes that text plus the IN filter. When more than `kBulkRows` keys remain, `fetchAll` prepares `rowsStatement()` once as forward-only and binds `m_statement.values` in order. It then reads every row and places each by its key. When `kBulkRows` or fewer remain, one `fetchRows(kBulkRows)` covers them all, because `fetchRows` caps at the number of keys. Larger IN lists would be the other option the code points to. They would still repeat the statement, and they probably run into bind-parameter limits, so I prefer the single pass.

The placing logic should be shared by both paths rather than copied. So I'll move it into `placeRows(keys, query)`. It fills the hash from the query, finishes the query, and appends one row per key inside a single begin/end insert. A key missing from the hash gets an empty row of `m_descriptor.columns.size()`. The full pass also returns rows that are already fetched, and rows written after the keys were read. Neither matters, because only the keys passed in are looked up. The hash does grow to the whole result, which I accept.

Building each row through a name map costs a hash per row. With every row of the statement now read, that cost adds up. The statement's column order is fixed: key first, then each non-empty field in descriptor order. So a new `rowOf` can read values by position, leaving an empty value for columns without a field. It only builds the lowercase name map when some column has a `compute` function. `takeRows` already works out that "any column computed" check on each call. I'll do it once in the constructor as `m_computed` and use it in both places. The header needs `QSqlQuery` and `QSqlRecord` included for the new signatures.

Edge cases. Deleted documents in the bulk part still need their empty row. `first` is taken from `m_rows.size()` before reading, so the keys passed are `m_keys.mid(first)` and the row range inserted matches. Keys compare as text on both sides, as before. Errors from prepare or execution presumably still surface as `store::DbError` through `store::prepare` and `store::execPrepared`, as `fetchRows` does through `store::exec`; I still need to check those helpers.

The paging test should grow past the threshold, with about 1600 extra inbound documents, so `fetchAll` takes the single pass. It should delete two documents after the query: one in the next page and one deep in the list, at row 1500. Then `fetchMore` and `fetchAll` should leave empty rows at both keys and exactly `resultRows()` rows. Every other row's first column should equal its key, and no key should be lost or repeated. A desktop test that runs each demo list through query, export and print would also cover the computed columns end to end.